In motion-clear mode, touching a parameter answers the clear prompt but starts no edit. When the finger lifts, that touch should neither take down a motion-recording sign nor close an edit that was never opened. The sign and the engine's edit marks need to stay balanced, and the screen should return to its default content.

Z31647UiStateMotionClear overrides valueEditAboutToStart so that a touch asks whether to clear motion instead of beginning an edit. It does not override valueEditFinished, though, so the release probably falls through to Z31647UiStateShifted's version. That version likely ends an edit and lowers the motion-recording indicator. The touch never raised that indicator, so the count can go out of step, and the edit marks can too. I'll override valueEditFinished in the motion-clear state. It will only mark the host ready to show default content again. The master volume knob still behaves as a real edit here, so for it I'll keep delegating to the shifted state.

The existing test covers OK on the part 1 pitch. I'll extend it so that after answering the alert it calls valueEditFinished with the same control. It will check that motionRecordingCount stays at 0 and that readyForDefault is set. The existing checks still apply: the parameter is cleared and no longer enabled.